When a connection search is answered in JSON from a plain timetable file, with no calendar, the answer gives only bare clock times with no date or offset. Clients need full date-times to place connections in time, just as dated timetables allow. They should use the requested date, or today.

Today `ParseRequest` handles dates only when `timetable.m_calendar.Dated()` is true. For a timetable file, nothing sets `date`, and the `datum` parameter is silently ignored. To give the JSON answer absolute times such as `odjezd_cas`, I need a day to anchor them. I will add an explicit undated branch. It takes today's date from `localtime_r` through `DaysFromCivil`, then uses the asked date instead if `dateText` is non-empty and `ParseQueryDate` reads it. I will not copy the dated branch's handling. A timetable file never rejected an unreadable date, so a bad `datum` must stay harmless, and today is used instead.

The JSON writer probably still needs work to emit the date-times and the summary fields. Tests must not depend on the real clock or the host's zone. They should pass `datum`, set a scoped zone such as Europe/Prague, and check that the offset comes out as `+02:00`.